The update-folder check knows nothing about the seal file that may now sit next to setup.lst. It reports that file as an unnamed file, meaning one that is neither copied nor deleted. It also never looks at whether the seal matches the list. The check should treat the seal as one of the program's own files and should report any problems with it, the same way it reports the other findings about the list.

Right now `findUnnamedFiles` seeds its `named` set with setup.lst and the two `kProgramNames` entries. It then adds every file an entry copies or deletes, and whatever is left gets reported. A seal file in the update folder is none of these, so it ends up in the unnamed list. That is a false finding. I'll add `comparisonKey(kSealFileName)` to the seed set, taking the name from the seal format header so it can't drift from what the writer uses. Hardcoding a literal the way setup.lst is spelled would risk exactly that drift. `comparisonKey` should make the match case-insensitive like the others, though I still need to check how it normalises.

Checking the seal itself belongs in `analyseList`, inside the branch that already plans directives and files. I'll call `checkSeal(analysis)` last in that branch so it can see the completed analysis. It lives in its own header to keep this file focused. A missing seal needs deciding there: whether it becomes a finding or is ignored. The seal format parser also gets its own fuzz target alongside the other parsers. Tests should pin that a folder holding only the seal and the listed files reports no unnamed files, and that a mismatched seal produces a finding.